The VST 3 host can only drive a plug-in it loads from a bundle or binary on disk. It cannot drive one that is already linked into the test or tool process. Its state save also always writes to a stream that accepts everything in one call, unlike the restore path, which can hand out short reads. I want both: the host should drive a factory that is already in-process, and saving should be exercisable against streams that accept only partial writes, as real file or network streams do.

Right now Load finds GetPluginFactory in the opened library and then does all the setup inline. That means calling the factory, reading factory info, querying IPluginFactory2, finding the audio module class and the controller, and handing over the handler. Nothing after the symbol lookup depends on the library, so I will move that part into a private Create that takes the factory proc and a name for the error messages. Load calls it with the path. A new public Attach calls Unload, records the UI thread, and then calls Create. Attach leaves the module's entry and exit calls to the caller, because the host did not load that module. Create has to treat a null proc the same way as a factory that returns null, and fail with the "returned no factory" reason.

SaveState currently builds its MemoryStream with SIZE_MAX. Since LoadState already takes a chunk, SaveState gets a matching chunk parameter with a default of SIZE_MAX, and MemoryStream::write clamps each write to chunk and reports the count it actually took. A test should save with a small chunk and check that a plug-in which ignores bytesWritten produces short state, while a correct plug-in round-trips. Attach should be tested with a linked-in plug-in and with a null proc.